The fetcher's thread priority constant, ThreadNice, is documented only as "the nice value". Nothing says why it is a moderate nice value and not the lowest, idle priority. Without that reason, someone could lower it later and make thumbnails stall whenever the machine is busy.

Right now TGetMM runs its threads at ThreadNice, which is 10. The class comment says only that they run below the window's priority so that drawing the grid goes first. That wording invites an obvious "improvement": QThread::IdlePriority, which on Linux means SCHED_IDLE. That would be wrong. A SCHED_IDLE thread gets almost no time while other programs keep the cores busy, so pictures would wait on unrelated load. Nice 10 is the right level: the window's thread runs at nice 0, so it still wins the cores when both compete, and the fetcher still makes progress. I want the comment on ThreadNice to say exactly that.

This is a documentation-only edit. The value, 10, and the priority behaviour stay the same. I also rewrap the class comment's last sentence, which is broken oddly across lines. Since no code behaviour moves, no new test is needed beyond the build still compiling.